Some characters in our generated PDFs come out wrong. A letter or sign that neither the Latin-2 fonts nor the standard fonts' code pages hold is drawn as a look-alike: ©, « and », €, ±, and in the fixed-pitch font the Spanish º and ñ. Outside the Russian UI, Cyrillic letters go out as raw bytes in the given font, which is plainly wrong. We want these characters drawn with their real glyphs in every UI language, in a face that matches the surrounding text, and still readable when copied out of the PDF. Files that use no such characters should stay as they are.

Right now `pdf_write_resources` writes the resources object in one go, early, before any page exists. It opens the object with `begin_object(file, true)` and writes the `/Font` dictionary: the WinAnsi companions inline, then F0–F13 and whichever of CourierNewL2, ArialL2 and Cyrylica were embedded. After that come the ProcSet and, when there is a logo, the XObject images. That ordering is the obstacle. To draw arbitrary characters I want two embedded TrueType faces, sans and mono, as Type0/CIDFontType2 fonts with Identity-H encoding. Embedding them whole would make every PDF large. I want subsets of only the glyphs the pages actually draw, and those are not known until the pages are written.

One option is to write the full fonts up front alongside the others, but that costs size in every document even when no such character appears. The other is to defer. I keep the resources object's number where it is now, so the pages and everything that refers to it still get the same number. I set `PDF.resources_nr` and a pending record to `PDF.obj_nr` and call `end_object()`, which I expect advances the count without writing anything. I still need to confirm that `end_object` does no more than that. The `/Font` entries and the rest go into strings instead of the file. In `writeCatalog`, before the catalog, I write the Unicode fonts the pages used and then the resources body. Because that body now lands out of order, I record its offset myself through `store(PDF.obj_offset, resources.nr, off)` and update `PDF.last_offset`, so the cross-reference table stays right.

Each used face becomes five consecutive objects: the Type0 font, the CIDFont with `/DW` and a `/W` array for the used glyphs, the descriptor, the FontFile2 stream, and a ToUnicode CMap. The ToUnicode map is what keeps copied text correct. The references use `font_nr + 1` through `+ 4`, which relies on `begin_object(file, false)` handing out numbers in sequence, as it appears to. The descriptor flags are nonsymbolic (32), plus 1 for fixed pitch on mono. The BaseFont carries a subset tag derived from the glyph set. Streams are deflated with zlib `compress2` at level 9. If zlib fails, the stream is written raw without `/Filter`, and the font file also carries `/Length1`.

Edge cases. When no Unicode glyph is used, no fonts are written and the resources body ends up as before, just later in the file. The used-glyph state has to be reset per document, so `pdf_write_fonts` calls `pdf_unicode_clear()`. The pending flag makes the deferred write happen exactly once, and only if `pdf_write_resources` ran. The Unicode fonts are announced as `/UnicodeSans` and `/UnicodeMono` via `pdf_unicode_resource`.

Elsewhere, the page builder has to pick the Unicode face beside the given font, or the other face when that one lacks the glyph. It records each glyph used and emits two-byte codes. Cyrillic has to be limited to Cyrylica in the Russian UI, with the Unicode path covering other UIs. The width calculation and header comments need updating to match, and the build needs to link zlib.

Tests should pin down the exact content strings for the formerly look-alike signs. They include the font switches to `/UnicodeSans` or `/UnicodeMono` and back, the escaped glyph bytes, and `?` for a byte Windows-1250 leaves unassigned. Beyond that, the tests should parse the cross-reference table the way a reader does. They should check that the resources object sits at its recorded offset, that every font it names exists, and that no Unicode font appears when none is used.